The packing station's TC mark, 'EMP', is hard-coded in more than one place. Examples are the quartering-pieces sheet that ArmarPlanillaEmpaque builds and the ovine stock report selection in frmEmpaque2024. These should read the mark from the station's own description, so that the value is defined once and cannot drift between screens and reports.

Today, when `secundario` is false, ArmarPlanillaEmpaque filters `V_MV_TROPA_CUARTEODESP` by the trimmed IDCOMPROBANTE equal to the preparation number and by a literal `TC = 'EMP'`. The packing form does the same for its ovine selection on `V_MV_TROPA_STOCK.TC`. The station already has a shared description, `DescripcionEstacion::Empaque()`, that carries a `marcaTc`. The literal copies duplicate that knowledge, and nothing ties them to it. I will include the description header and build the TC condition from `DescripcionEstacion::Empaque().marcaTc`, quoting it the same way as before. I will also reword the comment so it no longer names the literal.

I am reusing the existing descriptor rather than adding a local constant, because a second constant would just be another copy. This only preserves behaviour if `marcaTc` for packing is exactly "EMP" with no padding. That needs a check, since the SQL compares TC without trimming. The secondary branch and the false/true arguments stay unchanged. A test should pin the generated filter text to `TC = 'EMP'` for a sample preparation number. Other hard-coded 'EMP' uses in the project probably deserve a search too.